The options window builds its own Win32 system-colour source, so its header depends on the platform services header. This ties it to the real system and gives no way to supply other colours. The window should use colours handed in by whoever creates it.

Today COptionsWindow keeps a tarvo::win::Win32SystemColors member, m_systemColors. Because of that, the header includes win/platform/system_services.h, and every file that includes this header pulls in the platform layer too. The colour page's reset probably reads from that member. That means the reset always sees the live system colours, and a test cannot swap in a fake. The window already takes its other dependencies, such as strings, frame settings, formats and timers, by reference through the Owners struct. So the natural fix is to add a const tarvo::ISystemColors& colors there and forward-declare ISystemColors next to IStringTable. I prefer that to moving the Win32 object into the .cpp, because moving it would still hard-wire the real system.

What else has to change: the place that builds Owners must now pass a colours object, probably the frame's existing Win32SystemColors. The .cpp has to use m_owners.colors wherever it used m_systemColors. Any file that got the platform header only through this one needs its own include, and that needs a look. A test should check that resetting the colour page takes its values from the injected ISystemColors.